The text recognizer is linked straight into the program, so every start pays for it and the package hard-depends on it even when no scan is made. Recognition should instead be loaded on first use from the program's own lib/capturo/ folder, wherever it is installed. If that part is missing, a redaction must fail with its error exit status, name the missing file and write nothing. It must never quietly report "nothing found".

Today the engine embeds tesseract directly. TOcrEngine holds a TessBaseAPI, and the pool's constructor and Serve silence leptonica and switch off OpenMP's threads. I am moving all of that behind an IOcrRecognizer held by a unique_ptr. The module is loaded by the first Load in the process. Load's error string should now cover a recognizer that cannot be loaded, not only models that cannot. The leptonica and OpenMP settings probably belong inside the module now, and I still need to check that they land there.

The risk is the failure path. If a missing capturo-ocr.so just yields no words, redaction would look clean and write an unredacted picture. So the Load error has to reach the scan and turn into a failure that names the file. The install tree must list lib/capturo/capturo-ocr.so beside capturo-https.so. The Debian package must now declare libtesseract5, since dpkg-shlibdeps has to scan the modules as well as the program.

For this test fixture, the program path moves out of the hard-coded TCapturoRunner::Binary() into a Program member, so one test can run a copy of the binary alone in a fresh "alone" folder with no lib/capturo beside it. That test should pin three things: exit status 3 for a redact, "capturo-ocr.so" in standard error, and no out.png written. Elsewhere, the install-tree test should show the installed program finding its module relative to the prefix by reading a drawn card number and reporting a region.